The action-link test fixture no longer fits the listener and link format. Every test client connects from 127.0.0.1, so a test cannot open connections from several loopback addresses. That is needed now that the listener limits how many request slots one address may hold. Links built by the fixture also omit the event's DateKey, source MAC and expiry, which mailed links now carry. And queued requests are compared as raw strings that probably hold more fields now. The fixture should let tests pick a client's loopback address, build links the way a mail does today, and compare queued requests as event, action and host.

Today `Connect` opens a TCP socket and connects it to 127.0.0.1 on the given port without binding first, so the kernel always picks the source address. `Exchange` is built on it and has the same limit. That used to be harmless. Now the listener refuses connections beyond a per-address bound, and a test such as the one with two hundred idle connections would be refused from a single address long before it reaches the session cap it means to measure. I want `Connect` and `Exchange` to take an optional source address, defaulting to the current behaviour when it is empty, so existing callers keep working unchanged.

For the source address I parse it with `inet_pton` into the same `sockaddr_in` and bind before connecting. The port is still zero at that moment, so the kernel picks an ephemeral port. Only after the bind do I set the destination port and the loopback address. If the parse fails or the bind fails, I close the socket and return -1, the same failure value callers already check. Addresses like 127.0.1.x or 127.0.0.2 should be usable on a typical Linux loopback that covers 127/8. That is an assumption about the test host, not something this code guarantees.

Links are now tied to one event: the mail code fills a binding with the event's DateKey, the alert's source MAC and an expiry of `clock().Now() + kLinkLifeSeconds`. `MakeLinkQuery` probably takes that binding now. So the fixture needs a small helper that reads the current event through `EventCopy` and builds the same binding, and `Target` has to use it. That way a fixture link matches what a freshly mailed link would be. Session tests that call `MakeLinkQuery` directly can reuse the same helper. The expiry comes from the engine's clock rather than wall time, so tests that move the clock stay consistent.

The queue entries can no longer be compared as plain "event;action;host" strings. I add a helper that parses each entry with `LinkRequest::Parse` and rebuilds that triple, and it marks unparsable entries visibly instead of dropping them. `LinkRequests` stays as it is for size checks and raw prefixes. The tests should pin down three things. Fifty addresses with four connections each are all accepted while sessions stay at the cap. Ten connections from one address leave four active and six refused. Answered-but-lingering connections from one address do not delay an answer to another address.